When a forum (guba) post is opened and its replies fail to load, the dialog currently looks the same as one for a post that honestly has no replies. That silence misleads the user. The post body should still be shown, and the status line should say the replies could not be loaded and give the service's reason, for example "回复加载失败: 内部错误". A real empty reply page must still count as no failure.

Today FetchGubaPostDetail delivers the post when the replies call fails, even after the retry. The replies list comes back empty, the counters are reset, and the error is blank. Nothing then tells the post dialog why the list is empty. A reply envelope with a non-zero code, even one carrying an empty items array, or a code sent as text like "500", looks like a valid empty page. A broken transport also just drops the replies. I will keep the post and put the reason in a separate replies_error field on the detail. Failing the whole post would be wrong, because the body did load. The reason comes from the envelope's msg, or from the transport error such as kHttpErrSend. A page with code 0 and no items leaves the field empty. The code-as-text case probably needs the shared envelope check to treat any code other than success as an error. The watchlist and quote tests suggest that rule is being tightened elsewhere too.

ShowGubaPostDialog then has to set the status line to "回复加载失败: " followed by the reason whenever replies_error is set, and still render the body. The UI test will script a 200 reply whose code is 500 with msg 内部错误. It pins down that the text still contains the post content and that the status reads exactly "回复加载失败: 内部错误". The client tests cover the numeric code, the text code, a dropped connection, and an honest empty page.